When a command is run with extra environment variables, a variable that already exists in the parent environment is not replaced. The inherited entry comes first, so the child program keeps seeing the old value. Each extra variable should replace any inherited one of the same name.

Right now `Run` copies every entry of `environ` into `envStrings` and then appends the caller's `env` entries after them. When a name is in both, the child's block holds two entries for it. `getenv` returns the first match, which is the inherited one, so the override quietly has no effect. Appending is not enough, because order decides which value wins.

I filter while copying from `environ`. An inherited entry is dropped when its name matches the name of any extra entry, and then the extras are appended as before. The name is the text before the first `=`. For an entry with no `=`, `find` returns `npos` and `substr` keeps the whole string, so such entries still compare without trouble. The check is a linear scan per inherited entry, which is fine for small lists. Duplicates inside `env` itself pass through unchanged. A test should set a variable in the parent, pass a different value for it through `env`, and check that the child prints the new value. It should also check that unrelated inherited variables still reach the child, and that a name which is only a prefix of another is not removed.